Key navigation keeps fetching one row of the same query from a provider, and every answer carries the whole packet head: format, table and field definitions. That head is often bigger than the row itself. On the wire this costs bytes and decode time on each step. The client already holds the head from the previous fetch, so it should be able to say so and get just the rows back. It must still fall back to the full packet whenever the head differs.

Today `ProviderConnection::getRecords` sends the request and decodes whatever packet comes back with `decodePacket`. The only saving lives in the decoder: a thread-local cache of the last head's bytes, matched by prefix. The server still sends the full head every time, so nothing is saved on the wire. I am moving the knowledge into the protocol instead. The decoder will give back a `PacketHead` holding a digest and a copy of the definitions. The client keeps one per provider in `m_heads`, guarded by `m_headsMutex` because calls can come from several threads. It sends the digest as `knownHead`. When the answer says `sameHead`, I decode the rest with `decodePacketAfterHead` against the stored definitions.

There are edge cases. If the server claims `sameHead` but the client sent no head, that is a protocol error, so I throw `ESocketError` rather than decode blind. When a full packet arrives I replace the stored head. If its digest is empty, for example because the layout can't be named, I drop the stale entry so it won't be reused. The server side has to honour `knownHead` and must never omit heads whose fields are typed from their values. Tests should check three things: omitted answers decode to the same packet and are smaller, a wrong digest returns the full packet byte for byte, and value-typed providers are never omitted.